The FITS load-options dialog is missing several things the RAW dialog has. It cannot be set up for the particular photo being loaded. It does not take a dark or flat frame from the path editor when the user ticks that group. It also gives no way to reuse the same settings for the FITS images that remain in a sequence. As a result, loading a sequence of FITS files means answering the dialog again for every image, and calibration frames picked in the dialog are never taken up.

Right now the FITS dialog header declares only the constructor, destructor, the clear/enable helpers and the accept/reject slots. It stores the project, white-balance multipliers and EXIF info, but nothing about which file it is showing or which files are still pending. I want a setup call that receives the list of waiting FITS names, the current name, the width, the height and the auto-rotate flag. It will store these in members and clear both calibration frames, so nothing from the previous photo carries over. The current index comes from indexOf, so a name that is not in the list ends up as -1. I also need an exiftool info member, which means including that header.

For the calibration frames, I am adding setDarkFrame and setFlatFrame slots and connecting them to the group boxes' clicked signal. Each one validates the path and, if the group is checked, reads the frame. If the read fails, it shows an error unless a batch is active, then drops the frame. The slots always return true. I could have shared the RAW dialog's logic directly, but a small local helper keeps FITS independent. The same-settings checkbox needs a member so the loading code can read it. Tests should check that initialize clears old frames and sets the index, and that an unreadable frame is cleared without showing a dialog while a batch is running.